Find-and-replace over cards is only tested against a file project, and on a server project it does not behave as it should. The search is meant to match ASCII letters regardless of case, but on the server database it probably does not. Locking out cards that other users hold may also fail. The replace test that checks what the search found and how many changes it counted should run against both backends, so that the server path is covered.

The replace test fixture always builds a TestProject with the default file backend, so the server path of ReplaceCommand never runs. On that path, the selection builds a plain "LIKE ? ESCAPE" condition. A plain LIKE probably does not ignore case on the server database the way it does on the file database. The write step also selects from CardLock::heldByOthersSubquery without an alias, and a server database probably requires one on a derived table. For the first problem, I pass the project's SqlDialect into selection() and let it supply the case-ignoring LIKE. The default stays the file dialect, so existing callers keep working. For the second, I name the subquery "held".

On the test side, the Fixture gets an explicit backend parameter that defaults to File, so all the other tests stay unchanged. replacesWhatTheSearchFoundAndCountsWhatChanged gets a _data function with one row per backend, built from bothBackends() and backendSuffix(). Several tests repeat the same fetch-and-require-server lines. I fold those into one shared KIVCARDS_FETCH_BACKEND macro, so a server row fails clearly when no server is present. The test should pin down that "Abc Ltd" and "abc and ABC" are both found regardless of case, and that the count matches on each backend.